Destripe's default mode hard-codes its limit for what counts as a stripe. Any periodic pattern stronger than about 10 levels of 8-bit video is treated as picture and left alone, with no word to the user. When a real stripe is a little stronger than that, the user cannot raise the limit and cannot find out why the stripe stayed. I want three things. The limit should be settable on both the main command and `analyze`. Destripe should say when it leaves a stripe-like pattern for its strength alone. `analyze` should be able to list the model's decisions and the reasons behind them. The default mode should also get one consistent name, "the stripe model", in the help and messages.

Right now the main help calls the default filter "fitted-stripe removal" under --auto. It states the threshold as a fixed "about 10 levels of 8-bit video". The analyze help calls it "destripe --auto, the default". Other places still need a look: the report heading, the usage errors such as "--axis is for the fitted-stripe removal", and comments in the analyzer header. Each uses its own wording. I am renaming everything to "the stripe model" so that the help, the report ("What the stripe model (destripe's default) would remove:") and the errors all say the same thing. The tests that match those strings have to move with them, in the file test, the run-report test and the usage-error cases.

The real gap is the threshold. A stripe stronger than 10 levels is silently kept, and the user has no control over that. I am adding --max-strength N, from 1 to 255 with a default of 10. It will be described in both help texts, and the --auto text will point to it instead of quoting a number. When the model leaves a pattern that looks like a stripe only because it is too strong, destripe says so. The analysis carries a one-line strength notice for that case. I chose a simple number over a set of presets because the rule already compares one figure against a level. I am keeping the default at 10 so that clips with no flag behave exactly as before.

For diagnosis, analyze gains -v/--verbose. It lists every candidate and track, its verdict, the rule and the figures that decided it. The JSON report always includes the decisions. The analyzer's Analysis gains a decisions vector and the strength notice. report_text takes a verbose flag that defaults to false, so current callers keep their output. The fitted reports move to the stripe_model namespace. The proof harness gets a trace switch as well, which is useful when tuning. Values outside 1 to 255 should be rejected as usage errors, the same way the existing checks on --axis and --planes work.

Tests should pin down four things. First, the renamed report heading and error texts. Second, a scene with a stripe above the default strength: it passes through unchanged with a notice, and it is removed once --max-strength is raised above its amplitude. The Scene helper gains an amplitude field for this. Third, --max-strength outside the range fails. Fourth, analyze -v prints the decisions while plain analyze does not.